The UI test helpers each carry their own copies of the same grid-reading code. There is a `Rows` alias, a helper that turns a rectangle of cells into one letter per cell, `text_at`, and `row_text`. The chart test helpers repeat the same pattern a second time. These copies can drift apart, and new tests in other suites cannot reach them without including UI-specific headers. The shared terminal test support should be the one place for these helpers. The colour and bold letter grids should keep producing exactly the rows they produce now, so no existing expectation changes.

This header defines `Rows` as a plain vector of strings. It has a templated `cell_rows` that walks a `term::Rect` from `r.y` to `r.bottom()` and from `r.x` to `r.right()`, calling a letter function that returns a `char`. It also has its own `text_at`, which stops at `x + width` or at the buffer width, and a `row_text` built on `text_at`. The chart helpers do the same thing over the whole buffer with their own `color_rows`. So the same loops exist twice, and the terminal test support already provides `symbol_rows`, which is the natural home for all of them.

I'll take `Rows`, `same_rows`, `text_at` and `row_text` from `term::test` with using-declarations. That way every test that writes `text_at(...)` or `Rows{...}` still compiles unchanged. `cell_rows` goes away, and `fg_rows`, `bg_rows` and `bold_rows` call `term::test::area_rows` instead. Its callback seems to return a string per cell rather than a char, so each letter becomes `std::string(1, color_letter(...))`, and bold becomes `"B"` or `"."`. A string per cell probably lets the shared helper also serve symbol grids, where a cell holds a multi-byte glyph.

I considered keeping `cell_rows` as a thin wrapper, but that only keeps a second name for the same thing. The risks are in the details. The shared `text_at` has to clip at the buffer width the way the local one does, and `area_rows` has to cover exactly the rectangle's rows and columns, continuation cells of wide characters included. Those still need checking in the shared header. The chart header changes in the same way, with rect-taking variants and whole-buffer `fg_rows`/`bg_rows` over `b.area()`. The existing watchlist, bottom strip and ticker tests, with their letter rows and `text_at` strings, are what pin this down. They should pass with their expectations unchanged apart from the layout changes being made alongside.